Large blocks are cut into lanes so that independent lookup chains can overlap. Today each part of the work runs only two lanes in lockstep, which leaves much of the processor's ability to overlap memory waits unused. I want each part to decode more lanes side by side, four rather than two, so large blocks decode faster at every thread count. The output must stay exactly the same as before. That includes blocks where a lane's walk leaves the root state mid-lane and never returns to it before the block ends.

Right now `Decode` sends a large block to `DecodeLanes` with `2 * parts` lanes, or with 2 lanes once the payload reaches `k_two_lane_bytes`. `DecodeLanes` hands lanes 2k and 2k+1 to `RunLanePair`. After guessing lanes note their checkpoints, `RunLanePair` calls `RunLockstep` on two full `Lane` values and then finishes each lane with `RunFast`. `RunLockstep` refills each lane's bit buffer and does one `Lookup` per lane per window, using whatever table that lane's state selects. The "two" is hard-coded in the constant name, the assert, the pair indexing and the function signatures.

I'll make the lanes per part a single constant, `k_lanes_per_part` in the header, set to 4, with `k_max_lanes` derived from it. The threshold becomes `k_lane_bytes`, and `RunLanePair` turns into `RunLaneGroup`, which takes its first lane and loops over the group. The assert in `DecodeLanes` then checks divisibility by the constant. The header comment about "two in lockstep" needs to say four.

The obvious alternative is to generalise the existing `RunLockstep` to an array of four `Lane`s. I expect that to spill. Each `Lane` carries an input pointer, a bit buffer, a bit count, a state, a table pointer and an output pointer, and four of those won't stay in registers. So inside the lockstep loop a lane becomes only a bit position and an output pointer. Its bits are loaded afresh from the block each round, with a big-endian 64-bit load shifted by the position's remainder. Every lane is kept at the root state, so all of them read one shared root table. When a lookup changes state (a code longer than a window), that lane walks back to the root right away, in a separate `WalkBack` loop on a branch that is marked unlikely. It then reloads its bits. The round continues while every lane's load position stays below its own limit, which is derived from its end cut minus the 8-byte load width.

The edge cases need care. A lane that doesn't start at the root, such as a guessing lane or a block that starts mid-code, first steps on its own with `StepWindow`. If it can't reach the root before its end, `RunLockstep` returns early and `RunFast` does the rest of the work. A walk back may run past the lane's own cut, but only up to the block's load limit. If it hits that limit without getting back to the root, I record where the lane stopped and its state. Its remaining lookups in the round go to a scratch buffer, and its limit goes to zero so no further round starts. At exit, each lane's position has to become `in`, `bitbuf` and `bitcount` again. When the position isn't byte-aligned, that means consuming the partial byte into the top of the bit buffer. The state is root, or the stopped state, and the table is refreshed from it. The tail then runs through `RunFast` as before.

I also have to check that output buffers tolerate the 4-byte stores past the last counted byte, as they did before. The scratch array is sized for the remaining lookups of a round plus slack, so the overflow write has room. `BitPosition` must agree with how `Lane` counts buffered bits, and I should confirm that.

A test should pin down the stopped-lane path. That means a crafted block where, mid-lane and well away from any lane's first windows, the walk enters a state it never leaves back to the root, followed by enough data that several lanes and thread counts are involved. Decoding must match the reference walk at every thread count. The existing differential tests on large broken files cover ordinary lane joining with the new group size.